The interface font is spelled out afresh in many places: the note window, the about box, the recorder, the main window's font dialog, and the find, alarm and general-settings dialogs. Each builds the same 宋体 face at a pixel size, sometimes bold. The note file writer also repeats the same six-line date-and-time block for the note's date and again for its alarm. This duplication makes the look hard to change in one place and lets the copies drift. The copies should be gathered so each is defined once. The note file format and on-screen appearance must stay exactly as they are.

The note window has its own local `songti(pixelSize, bold)` helper in an anonymous namespace. It uses that helper for the window font, the bold caption and the 13-pixel memo. The about box has a near-identical copy without the bold flag. The other dialogs build the font inline. The project now has one shared `interfaceFont(pixelSize, bool bold)` beside the colour helpers in the controls code, so the note window should call it and drop its private copy. `interfaceFont` only calls `setBold(true)` when asked. The old helper called `setBold(bold)` unconditionally. For a freshly made font that is not bold, the result should be equivalent. I should still check that the default weight matches for the non-bold cases. I need to confirm that `interfaceFont` is declared in a header this file already includes. The same goes for the shared `dialogs::setUpFrame` that the other dialogs move to. Several of those dialogs also stop setting their own 12-pixel font. The font probably now comes from the shared frame setup or from the owner, and that needs a look too.

In `notefile::write`, the note's moment and the alarm's moment are each written as hour, minute and second, then year, month and day. They differ in one detail. The note takes both time and date from `NoteDate`. The alarm takes its time from `AlarmTime` and its date from `AlarmDate`. A small `writeMoment(out, time, date)` in a local anonymous namespace inside `notefile` handles both: the note passes `NoteDate` twice, the alarm passes its two fields. I prefer this to a single-argument helper, because a single argument would force the alarm to merge time and date first. That would add arithmetic and could change what gets written.

Field order is the main risk, because readers parse the file by line position. The helper must decode time before date and write h, n, s, y, m, d in that order. The `AlarmOn` line must stay between the two moments, and the caption, sound and memo lines must follow unchanged. The milliseconds from `DecodeTime` must stay discarded, as before.

A test should write a note whose `NoteDate` has a non-zero time of day. Its alarm should have an `AlarmTime` and `AlarmDate` taken from different days. The output should match line for line what the previous writer produced. The test should also confirm that the caption, memo and window fonts keep the same family, pixel sizes and boldness.